Every desktop-dependent test class copies the same setup and teardown: it builds a fresh test environment and fake desktop, checks that every expected dialog was shown, then tears both down. The chart-fill test has drifted from the others. One shared fixture should keep these consistent and remove the duplication.

Right now TestChartFill derives from QObject and owns two unique_ptrs, env and fake. Its init creates both, calls resetCalculation() and ResetCharts(), then fills sample results and sets Shared.AppType to 1. Its cleanup verifies fake->allShown(), resets the calculation, and drops fake before env. TestChartWidgets, TestHelp, TestCli, TestSharedState and the others repeat most of this, each slightly differently. I want a base class, DesktopTestCase, that owns env and fake as members derived classes can reach. Its init and cleanup do the common work, and each test calls them first, or last when tearing down.

The base has to cover what this file's init and cleanup did themselves: resetCalculation() on both sides and ResetCharts(). Otherwise the chart-fill cases could see state left over from an earlier case. The teardown order must stay the same: check allShown while fake still exists, then reset fake, then env. Classes with their own extra teardown, like restoring PATH, should do it before handing off. The existing chart-fill cases are the test, and they should pass unchanged.